The benchmark that compares the element list page's refresh against the bare host calls beneath it gives a misleading floor. It always charges the floor for reading every model element, even when the page lists fewer rows than there are elements. The "beyond" figure, meant to be the page's own overhead, is then too small and can even go negative. I want the floor to cost only the work behind the rows the page actually shows. I also want the page's own overhead per listed row, so runs at different model sizes can be compared.

Today `Floor` collects the model's element list, the classification systems and the property definitions behind the mappings. It then reads the header and does the per-system classification work for every element. `main` runs it before the refresh and prints page seconds, floor seconds, their difference, and the peak MB of both. The page, though, lists `list.rows.size ()` rows, and the listed count can be lower than the element count. So the floor includes work the page never does, and the subtraction understates what the refresh itself costs.

The fix is to tell `Floor` how many rows the rebuild produced. It still reads every element's header, because the page has to look at each element to decide whether to list it. It does the classification and later per-row work only for the first `rows` elements, counted by a running index. Those elements are probably not the exact ones the page lists. Since the per-row host calls should cost about the same for any element, that approximation seems acceptable, and it is far closer than charging for all of them. Reproducing the page's filtering inside the benchmark would duplicate page logic.

Because the floor needs the row count, it has to run after the refresh and after `HostTest::GetList` instead of before. That ordering could shift caching effects slightly between the two measurements, and I should keep it in mind when reading the numbers. I compute `beyond` once and reuse it. The floor's peak MB column goes away. In its place goes the beyond time per listed row in microseconds: `1e6 * beyond` divided by the row count, printed in a wider 12-character column. The header format has to change with it so the columns stay aligned.

To check the result, I run the default sizes of 10000 and 100000. The floor time should drop where rows are fewer than elements, beyond should come out positive, and the per-row figure should stay roughly stable across sizes if the page scales linearly. Alongside this, the page's cell push moving cells instead of copying them is exactly the kind of saving the per-row column should show.